When a USNO-A zone index line holds a first record and a count whose sum runs past the integer range, opening the catalogue cannot be relied on. The bad line is not refused, and the bin it describes comes out wrong. Such lines should instead refuse the catalogue with a message naming the index file and line: "zone0600.idx line 1: record numbers out of range". The largest bin that still fits should be taken whole, and a bin with a count of 0 should stay empty whatever its first record says.

The index reader takes two numbers per line, a first record and a count, and derives a bin's last record from them. Probably it adds them without looking at their size first. A first record near the top of the int range, or a count written as a 64-bit maximum, then overflows, and the bin bounds handed out by cat_indices are garbage. I want the numbers checked before they are added. A line whose last record (first plus count, less one) would not fit is refused with "line N: record numbers out of range", prefixed by the index file name, and cat_open returns 0.

The boundaries are what matter, so the test pins them exactly. "2147483647 1" must be accepted with first and last both 2147483647. "1 2147483647" must be accepted with last 2147483647. "2147483647 2" must be refused, along with every pairing that involves 9223372036854775807 as a count. A count of 0 is the one edge case where the first record does not matter. Even 9223372036854775807 or its negative must give the empty bin, first 1 and last 0, with no message at all. The check therefore has to treat an empty count before it tries to range-check the first record.

For the test I use zone0600.idx, zone 120 of USNO-A. I rewrite only its first line and keep the rest of the file, using with_changed so the fixture is restored afterwards. Each row captures stderr and calls cat_open(CAT_USNO_AO). On refusal the test checks for the message; on acceptance it checks for silence and for bin 0's bounds from cat_indices.